The job model's data members follow no single naming style. A board's format, caption and screen rectangle, the left and top of that rectangle, the layer panel and its Gerber and aperture rows, the import result's status and index, a mark's name and path, and the job's stored active layer are all capitalised like types. The raw stored layer number also reads almost the same as the accessor that interprets it. These members should move to lower-case naming, with the stored layer clearly told apart from the accessor. Behaviour must not change, and the unit tests should read the new names.

Today the model structs mix styles. ScreenRect has Left, Top, Width and Height. Board carries Format, Caption and Screen next to fields like PosX, DataWidth, Selected and LayerGerber. LayerPanel exposes Gerber and Aperture, and Job holds Panel and ActiveLayer. ActiveLayer sits right beside an activeLayer() method, and the two differ only in the case of one letter. The tests make the meaning plain: setting ActiveLayer to 0 still puts the file on layer 1, so the member is the raw stored value and activeLayer() is the interpreted one. That near-collision is the part most worth fixing.

My plan is a plain rename with no change in logic. Board gets format, caption and screen. ScreenRect gets left and top. LayerPanel gets gerber and aperture. Job gets panel. ImportResult gets status and index, and mark entries get name and path. For the layer I will not just lower-case the first letter, because that would make the member and the method identical in spelling. So it becomes storedActiveLayer, which says what it is. I am keeping the scope to this set. Width and Height on ScreenRect, and Board's PosX, Data*, Selected, Locked and LayerGerber keep their names for now. Renaming everything at once would touch far more code, so I accept the mixed state that is left.

Inside Job, placeOnScreen, selectBoard, deleteSelected, dragBoard, createBoard and addGerberOnActiveLayer all write through board.screen or panel. LayerPanel::show and clear reference their own members. The job-file tests set b.format and b.caption, and the mark tests read mark.caption, mark.screen, panel.gerber and panel.aperture, plus marks[i].name and path. The job-file encoder and decoder, the import code, the mark insertion code and any window or UI code that draws board.screen or fills the panel cells probably use these names as well. They still need a look, and the compiler will flag each one I miss. Anything that reads or writes ActiveLayer directly also has to be found, for example loading it from settings.

This test file only needs the names updated. Every expected value stays as it is. In the relative-move test the rectangle stays {25, 12, 50, 50}, where 12.5 rounds to even. The drag test still expects left 7 and top -5, with PosX at 7/50. The created board still sits at 500 − 30 with top 1 and at least 5 pixels wide. The import test still checks the millimetre extents and that a missing file gives at least 5×5 pixels. The panel still holds "board2.gbr" after the middle board is deleted, and it is still empty once all boards are gone.

One edge case needs care. Lower-casing Format must not shadow any free function named format in scope. Member access goes through the board object, so b.format is unambiguous, but an unqualified use inside a Board member function would need checking. The same goes for index and status: both are common local names. Inside importMasterGerber a local called index next to result.index should be fine, but I want to read it over.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass with the same numbers. That includes the refusal of 251-character names with FormatError after storedActiveLayer is set to 0, and the 250-character name then landing on layer 1, which pins the rule that 0 counts as layer 1.